When a pupil throws the die in the probability simulation window, a screen reader gives no clear word of the result. Nothing checks that the face thrown is said at all, or that it comes first, before the updated statistics. A pupil who cannot see the die should hear the face first and then the figures it changed. A test should hold the program to that.

The simulation window test already drives a single throw for each face. It then checks the percentage table, the throw count, the pips and the history. It never looks at what the program announces to screen readers. The keyboard-only test has a small recorder of accessibility announcements and a helper that flushes a window's announcer and hands back what was said. Both are local to that file. Copying them here would give two versions that drift apart. So I move them into a shared header that each test includes. Each test then starts listening once, in initTestCase. The glossary and reference-function tests want the same thing.

In the throw test I call heardFrom once before pressing the button, to drop anything said while the window was set up. After the press I expect exactly one announcement that starts with "Face N. ". Checking the prefix, not the whole text, pins the order: the face first, then the statistics. The exact wording of the statistics stays free. The window code probably needs a look, to make sure one throw gives a single combined announcement and not several separate ones.